The connect call in the window-publishing test that wires MeasurementFeed::measured into the WindowRecorder is wrapped differently from the formatter's expected style. It is split across extra lines. It should be laid out the way the project's formatter produces it, so format checks pass and the file stays consistent.

In windowTellsAndRecordsWhileTheNameLookupHangs, the connect call from feed's measured signal to the recorder puts its arguments on their own indented line after "connect(". The lambda body and closing brace are nested one level deeper as a result. The arguments fit on the opening line with the lambda's opening brace, so a formatter with the project's column limit would probably keep them there. The current wrapping is likely left over from an older formatter setting or a hand edit. The fix is to re-run the formatter or match its output. The call should open on one line, have a single indented body line calling recorder.add(measurement.meter, measurement, feed.totals()), and close with "});".

This is layout only. The sender, signal, context object, capture mode and body stay exactly the same, so the test's behaviour does not change. I'll re-run the existing test to confirm it still passes. Other connect calls in the file may need the same treatment, which I'll check with a format run.